The plain-text report and the JSON report each build their own copies of the same sentences: where a faulty line is (or that it is missing), where the letter at fault sits, what an alignment shows and where it parts, and what each piece of the alignment selects. The two copies are nearly identical but kept by hand, so a wording or numbering fix in one can silently miss the other. I want both outputs to produce these sentences from a single place, with every sentence kept exactly as it reads today in both outputs.

Today `PrintShown` in the text printer picks between `whereMissing`, `letterAt`, `whereColumn` and `where`, using a local helper `InputWords` to name the input. `PutFaultTexts` on the JSON side repeats the input naming and the missing/column/plain choice, and writes `letterAt` by hand for the letter. `PrintAlignment` chooses among `alignLonger`, `alignShorter` and `alignAt` with an if/else chain, while the JSON code does the same with a switch on `KindOf`. Both then loop over `a.pieces` and choose among `pieceSelectsNothing`, `pieceSelects` and `pieceSelectsRange`, computing the line with `LineOfString` and the columns as `from + 1` and `from + length`. The logic agrees today only because it has been copied carefully.

I plan to move each of these three decisions into a shared function that returns the finished sentence in the given language and is declared next to the other shared sentence builders such as `UnopenedSentence`: one for a shown line with an optional letter flag, one for the alignment summary, and one for a piece given the section's number line. The text printer writes the string plus a newline, and the JSON writer passes it to `Text`. I considered keeping the text side on `text.Line` with a key and arguments and sharing only the argument lists, but the sentence choice is the part that drifts, so sharing the whole sentence is the better cut. I still need to confirm that `text.Line(key, args)` prints exactly `Say(language, key, args)` followed by a newline and adds nothing else, or the text output could shift.

The edge cases need care. In the text printer, a letter that was not found currently gets `whereMissing`, because the found check comes before the letter check, and the shared function must keep that order. JSON only asks for the letter sentence when `e.letter->found`, so it gets `letterAt` exactly as before. JSON never passes the letter flag for `e.where`, matching its current lack of a letter branch. `PrintShown` must still return before the excerpt when the line was not found. For the alignment, the `to` value comes from `RenderAlignment(a).last`; the shared function will render again on its own, while `PrintAlignment` still renders for its rows. That costs a second render per report, which I accept for now. The `Differs` case falls through to `alignAt`, matching the old else branch. For pieces, JSON computed `line` before checking `selects`; the shared version computes it only when needed, and the output does not change.

Once this is in place, `InputWords` has no purpose and goes away; I should check that nothing else in that file calls it. `PrintAlignment` keeps `l` because it still uses it for `rowYours`. The header comment should say these are the sentences the two forms share.

Tests should pin that, for each case, the text line and the matching JSON string are the same: a missing line, a line with a column, a line with column 0, a found letter, and an unfound letter in the text form. The alignment tests should cover a longer, a shorter and a differing alignment with the right `from` and `to`. The piece tests should cover a piece that selects nothing, one that selects a single character, and one that selects a range. Existing golden outputs for both forms should pass without edits.